Settings changed during a run, such as the main window's state and the tip's position, are not reliably written to disk at a single defined point. A crash or killed session can lose them. The store should be written once at exit, and the recent-file list and preferences should be written as soon as they change.

Today CWinApp::Run returns after QApplication::exec and writes the recent-file list through WriteList. The destructor tears down the main window and the document template's frame link. Other code now changes the profile store so that writes stay in memory until FlushProfile is called. Nothing in the application object calls it yet, so whatever the run changed would probably never reach the file. I am adding the Profile header and calling FlushProfile after WriteList in Run, so normal exit writes everything. I am also calling it in the destructor after m_pMainWnd is reset, because destroying the main window is probably what records its settings. Those writes only exist after that reset.

Flushing twice costs little. The second call likely finds nothing pending. I am not flushing after every write: a batched write that goes through a temporary file and keeps the old file when writing fails is what the store tests check. They use a 4 KiB file-size limit and a FIFO where the file should be. The exceptions are points where losing data would hurt, so WriteList and the preferences command flush right away. Tests should confirm that damaged serialized values are gone from the file after a flush, and that a FIFO in the file's place still gives a start-up with default settings.